Variables declared as file, record, array, text-file or DBF kinds currently start out as plain Undefined slots. Nothing creates the objects that should back them, so a higher layer cannot supply real array or file objects. The host needs a way to register, per variable kind, a constructor that fills such a variable's slot when its frame is entered. The object should then live exactly as long as that frame.

Right now, when a module or macro frame is entered, every slot in `m->locals` is pushed as `Value{}` and nothing more happens. A variable declared as `array a` is just Undefined, and its selectors fail with error 44 because they only accept `ValueType::Object`. I want a small per-kind table of factories, indexed by `SymbolKind` and bounded at 16. `InterpSetVariableFactory` fills an entry, and a null factory clears it. Right after the slots are zeroed I walk the locals and call the matching factory for each non-`kLocal` symbol, passing the symbol and its slot. Freeing the slot when the frame unwinds should close the object. That probably already happens through the handle destroy hooks, but I still need to check it. To keep frame entry cheap when no host has installed anything, I keep a global flag that is recomputed on every install or removal, and the walk only runs when the flag is set. Null entries in `locals` are skipped.

A few other things have to change with this. The owned `*Inst` values should be read as their matching `*Ref` type rather than copied. Selectors and assignment also need to reach the `VelObject` inside these values. The test should install a fake array factory together with a destroy hook. It should then check four things: an element set inside a macro reads back, an unset element is Undefined, `valtype(a)` reports the variable's type, and the live count is 1 inside the macro and back to 0 after it returns.